When a port is open, nothing watches it. Status blocks from the printer (cover, paper, cartridge) and changes in its power state are never picked up, so the claimed printer object gets no status and applications get no status or power events. While any owner has the port open, the port should be polled in the background and what it reports handed to the printer's status sink. Closing the port must stop that polling promptly.

Today PortChannel only opens, writes and closes. OpenChannel sets an owner bit in open_owners_. CloseChannel clears that bit and calls ClosePort_ once no owners are left. GetASBState_ and IsPowerState_ are resolved from the port module but nothing calls them, and sink_ is a bare pointer that is stored and never used. I mean to start a thread in OpenChannel that polls every poll_ms_ (80 ms by default). It sends each ASB block to the sink, routing it to the cartridge handler when byte 0 is 0x35 and byte 3 is 0. When the power state changes, it reports the new state. On going online it first writes a NUL and the ASB-enable sequence under the channel lock. The thread waits on a platform::Event and not on a sleep, so CloseChannel can signal it and join at once before ClosePort_.

That thread touches the channel's state, so the shared members have to change. sink_, open_owners_ and a stop flag become atomics. lock_ becomes a recursive_timed_mutex, because the thread holds the channel lock while the sink answers a power change, and that answer may send a command through the same channel. COM and LPT ports report online through status blocks, so the thread skips the online OnPowerState for them. A test should set a short poll interval with SetPollIntervalForTest and check three things: blocks reach the right sink method, power transitions arrive exactly once, and close returns promptly with the thread joined. I still need to check that a second OpenChannel on an already-open port does not start a second thread over a joinable one.